The transparent string-keyed hash and equality functors are copied by hand in several headers. The search space has ObjectNameHash/ObjectNameEqual and the heuristic cache has its own StringHash/StringEqual, each with identical FxHasher-based bodies. These should collapse into one shared definition so that string-keyed maps hash consistently and the logic is kept in one place. Include lists in the touched headers and tests should also be sorted.

Right now the search space header defines ObjectNameHash and ObjectNameEqual for ObjectPrevActionsMap. HeuristicCache privately defines StringHash and StringEqual for its Table entries. Both hashes feed the bytes to an FxHasher, append a 0xff terminator byte and finish. Both equality functors compare string_views, and all four mark themselves is_transparent so lookups can take a string_view without allocating. The duplication invites drift: if one copy changes its terminator or hasher, the two maps stop agreeing. I will use the shared TextHash and TextEqual pair, which the heuristic cache picks up through base/core/hashing.hpp. I delete the local structs and swap the map template arguments. The search space header does not include hashing.hpp directly. It probably reaches TextHash through numbers.hpp or another include, and that is worth confirming or making explicit.

The shared pair must keep both is_transparent and the exact byte layout, including the 0xff terminator. Otherwise heterogeneous lookup breaks and the cache's key hashing changes. While editing these headers I also sort the includes alphabetically, including those in two test files. A test should check that a string_view lookup finds a key inserted as std::string in both maps, and that TextHash matches the old FxHasher-plus-0xff result for a few names, including the empty string.